When a display's brightness settles at its final level, the pages never hear about it: no "brightness" event is sent. Now that the menu-bar module is part of the build, the settled level per display should reach the pages, so the UI stays in step.

In the brightness module, `announce(display, percent)` is meant to tell the pages about a final level through the menu-bar module's "brightness" event. For now it discards both arguments, as its comment says, because that module was not built. So any change of level, whether from a key press or from a `bright_set` call that other code now queues to the brightness worker, leaves the pages with a stale value. The menu-bar module is now in the build, so `announce` should pass display and percent straight to `tray::brightness_changed` and include "tray.h".

I keep `announce` as the single place where brightness talks to the tray rather than calling tray from several spots. That way only final levels are reported, and every path to a final level already goes through it. I still need to check whether `tray::brightness_changed` can safely be called from the brightness worker's thread. A tray test, probably using the shared `EventStream` helper, should set a level and expect a "brightness" frame carrying that display and percent, sent only after the pages have initialised.